Several crop database printouts are hard to read. On the "Print All Marked" reports for crops, basal curves, perennial curves and forage/grass curves, each label/value pair is squeezed into a narrow two-column grid, so long values such as names or descriptive text get clipped or crowded. The FAO 56 Table 11 and Table 12 reference listings print each crop as its own multi-line block, so these long tables run to many pages and can't be scanned row by row. The all-marked reports should give long values room to print in full. The two reference tables should print as compact lists, one line per crop, under column headings, with numbers formatted consistently.

Today `blockReport` always lays the items after the first one out in two columns. The split point is `(rest.size() + 1) / 2`, the right column starts at x 280, and every label is 170 wide with the value at `cx + 172` and only 100 wide. That grid suits short numeric fields. The crop and curve "All Marked" reports, though, carry values that are really text, and 100 units is far too narrow for them. The FAO Table 11 and Table 12 listings also go through `blockReport`, with thirteen and six items per crop. Each crop therefore becomes a stacked block even though every field is a short value. It fits naturally as one table row.

For the all-marked reports, I add a trailing boolean to `blockReport` that selects two-column or single-column layout, defaulting to two columns so other callers keep their layout. When it is false, `half` becomes `rest.size()`, so every item satisfies `i < half`, lands at x 0, and steps down by 13 per item. The `y += 13 * half + 4` advance then still covers the whole block with no further changes. In single-column mode the label gets 230 and the value 300. In two-column mode I also rebalance to a 150 label and a 110 value. That takes a little from labels, which are mostly short, and gives it to values. The right column still fits before x 280, since 152 plus 110 is 262. I could have widened the value field only in two-column mode, but the total width is capped by the second column, so long text would still not fit. One column is the honest fix.

Crop all-marked already passes `pages = false`, so it simply gains `false` for the new argument. The three basal/perennial/forage calls have been leaning on defaults, so they now spell out `QString(), true` before the new `false`. Those values match the existing defaults, which means page behaviour and the count label do not change for them.

For Tables 11 and 12, the code already has `listReport`, which takes per-column field, header, width and number format. Using it is better than teaching `blockReport` a packed mode. Table 12 becomes six columns: the name at 190, the type at 150, and four numeric columns at 50, with "0.00" for the Kc values and "0.0#" for height. Table 11 has name, region and plant date, then ten 29-wide numeric columns. The stage lengths and day counts use "0", and Fs1 to Fs3 use "0.00". Both tables add up to 540 across, which is probably the usable width, though I still need to check it against the page. The Table 11 day-count headers are split with "\n" ("Total\nDays" and so on) to fit 29 units. I still need to confirm that `listReport` draws multi-line headers and gives the header band enough height. I pass 7 as the last `listReport` argument for both; I need to confirm what that parameter controls in `listReport` before relying on it. The "Total Number of Crops:" count label carries over.

Edge cases include an items list with only a title entry, where `rest` is empty and `half` is zero in either mode. Empty or non-numeric values in the Table 11/12 numeric fields should go through the format strings without producing junk, so that needs a look in `listReport`'s formatting. I should also confirm that a 300-wide value starting at 232 stays inside the printable area, and that long notes or names wrap rather than overrun.

Tests should pin down three things. First, that in single-column mode every value label sits at x 0 and the block height grows with the item count. Second, that the two-column layout still splits items as before. Third, that the Table 11 and Table 12 reports produce one line per crop with formatted numbers and the count footer, which `reportTexts` makes easy to assert on.